The fake sound buffer's Lock accepts calls that leave out the second part pointer or its byte count. It then hands back only the first part, quietly cutting a lock that wraps past the ring's end. The real plug-in always asks for both parts. A call without them means something in the test setup or the code under test is wrong, and the fake should report it loudly instead of producing a shortened lock that hides the mistake. Lock should also fill in its outputs the same way on every path.

Right now Lock nulls out each output pointer only if it was given. It calls Enter, and only then checks part1 and bytes1, returning DSERR_INVALIDPARAM if either is missing. It treats part2 and bytes2 as optional. When the requested range runs past bufferBytes and part2 is null, the OpenLock is built with part2 null and bytes2 zero. The caller then gets a lock shorter than it asked for, and the LockRecord still records the full byte count. That mismatch is just what a fake ought to catch, not paper over.

I'll require all four output pointers up front and send any missing one through Unexpected("Lock"), the same path used for unsupported lock flags. It is a misuse, not a DirectSound error the plug-in handles, so DSERR_INVALIDPARAM is the wrong answer. The check goes before Enter, so a malformed call fails before anything else. With every pointer known to be non-null, the outputs can be reset at once, and the OpenLock can be built in one expression. The first part is min(bytes, bufferBytes - offset). The second part starts at base only when the first part falls short, and its length is bytes minus the first part's length, which comes to zero when there is no wrap.

The remaining checks keep their order: primary cooperative level, lost, flags, then the bounds check on bytes and offset. A test should lock across the end and see both parts come back with sizes adding up to the request. It should also see a lock that doesn't wrap return a null second part with zero bytes. Any fixture or test that calls Lock with null for part2 needs a look, because it will now fail through Unexpected.